Today the assembler's HEX file stops only at the first RSEG. An absolute statement that calls an external or jumps to a relocatable label gets written with unresolved bytes. The HEX output should end before such code too, without an end record, and the console should say where it stopped and why.

Right now Rseg just clears HexEligible. EmitCode then writes bytes to the HEX file in pass 2 whenever HexEligible is still set. That lets an LCALL to an EXTRN symbol, or an LJMP into an RSEG segment, land in the HEX file with placeholder addresses. A loader would then accept a broken program. So both places should go through one stop routine, taking a reason: "RELOCATABLE SEGMENT" from Rseg. In EmitCode, a line with AnyFixup stops output before AddHexBytes runs, with "EXTERNAL REFERENCE" when LineExternalRef is set and "RELOCATABLE REFERENCE" otherwise. I could test externals separately, but AnyFixup covers every case that needs the linker. The object output still gets the bytes.

The stop routine only acts the first time, so the warning names the first stop. In pass 2 it flushes the pending record so the earlier bytes survive, and records the address. CloseHexFile adds that warning to the status text. A test should pin down all three reasons: the HEX file holds only the MOV before the stop, with no end record, and the warning names 0002H.